The GUI has no way to reach the station window. Users want a station entry in the main window's context menu that opens that window modally. They also want to launch the application with `--station` to get the station window alone. A bad argument should print usage and exit instead of running silently.

Today TMainForm is a thin Qt shell over velsa::app::MainWindow. The layer calls showParametersEditor, showDiagnosticConsole and showCanHacker to open service windows that main hands in through setWindows. The station window needs the same treatment, since the layer probably now declares showStationWindow as part of its interface.

I could create a TStationForm up front alongside the other three forms and pass a pointer. But it should only be built when it is asked for, and it needs the main form as parent. So I store a std::function that main supplies, and showStationWindow only calls it if it is set. That keeps the form out of this header and lets main control its construction.

The menu item's caption comes from the layer, like the About item. So I keep a stationItemText, set it in setCaption, and return nullptr for that control. Worth testing: with no callback set, showStationWindow does nothing, and the caption reaches the menu entry.